The pages report and the referrals report each keep their own copies of small HTML helpers. There are two near-identical writers for a table's sort choices (hits/visitors/alphabet over the pages table, first/last/alphabet over the time diagram) and two legend-row writers that differ only in small markup details. Fixes to one copy do not reach the others, and the test helpers for reading report tables are copied between test files in the same way. I want one shared version of each, with every report's HTML staying byte for byte the same, since the tests check the exact page bytes.

In the pages report there are two helpers that write one sort choice each. KindChoice serves the pages table: it writes the current choice as a plain label and any other choice as an `<a class="navig2" href="...">` link. DatesChoice serves the time diagram and differs in small ways. It wraps every choice, current or not, in `<span class="navig2">`, and its link has two blanks before `href`. The callers write the `&nbsp;:&nbsp;` separators between the three calls themselves. Both helpers follow the same pattern, and so do their call sites.

I plan to replace both with one function. It takes the whole list of choices, each a flag for whether it is current, the query arguments and the label, plus one switch for the time diagram's form. It writes the separator before every choice except the first, opens and closes the span when the switch is set, and writes the label or the link. An initializer list of a small struct lets each caller stay a single readable statement. I considered keeping two per-choice helpers that share a link writer, but the separator and the span are just as duplicated as the link, so looping inside one function removes more. The quirks have to survive exactly as they are: the double blank, the span around the current label, and no separator before the first choice. Tests compare the page bytes, so I keep the quirks and do not tidy them away.

The legend rows have the same problem across files. The pages report's LegendRow opens with `<tr>` and builds the swatch row from a colour code. The referrals report's version opens with `<tr >` and takes the whole swatch row as a string, because its last swatch is a white cell with a border and an image, not a plain colour. I will drop both local copies and use one LegendRow, probably in a shared place, that takes the opening row tag and the full swatch row. The referrals calls pass `"<tr >"`, and the pages calls pass `"<tr>"` with swatch rows that spell out the same `bgcolor=#5AA27A`, `#EFE5A3` and `#C7593B` cells the old code built. I still need to check where that shared declaration lives and that both files include it.

The spacer rows between legend entries are not the same in the two reports. The pages report's spacer cell has `height=5` and the referrals one does not. So I leave each report with its own local gap constant and do not merge them. The point is to remove code that really is the same, not to make the pages look the same.

The tests have the same copying. The referrals test builds its known site inline, cuts head and tail rows off tables by hand, and defines its own Column. I will move the site fixture into the shared known-site helpers so a pages-report test can use the same history. I will also add a shared way to take a table's body rows with a given number of head and tail rows removed, returning empty when there are no more rows than that, and move Column next to TableRows. The empty-site check can then assert the head's row count directly instead of relying on EXPECT_GE inside the helpers.

The tests should pin down that the pages report's HTML is unchanged for every value of `kind` and `dates`. That means the current choice stays plain and inside its span in the time diagram, each link keeps its exact spacing, separators appear only between choices, and the legend keeps its `<tr>` rows, colours and `height=5` gaps. The referrals page's bytes, including `<tr >`, should also stay identical.